Saving an indexed image as GIF from the main window fails or gives the wrong colours when the palette has been shortened. Examples are cutting entries, choosing a smaller palette size, or emptying the palette. Pixels whose index is past the palette's end appear in the window with the palette's last colour, or black when the palette is empty. The saved GIF should look exactly like the window for a palette of any length. The single-image export and the animation export should build their colour tables the same way.

Right now the animation writer has its own colorMapPalette in an anonymous namespace. It scans every row of the Indexed8 picture for the largest index used. It then grows the palette to a power of two, at least 2, that covers both the palette and that index, and fills the new entries with the last colour, or opaque black when the palette is empty. The other GIF paths don't do this. writeImage resizes to 256 using colors.back(), which only works because it bails out on an empty palette. The main window's saveFile hands the palette view's raw palette straight to saveGifImage, and that function rejects palettes that aren't a power of two or that have indices past their end.

The cleanest fix is to move the animation writer's logic next to saveGifImage as gifColorMapPalette. It takes a QImage and a palette rather than a VXImage, so the main window can call it with the palette view's palette. All three callers then share it. The animation writer no longer needs std::algorithm or its local helper. In writeImage, a table sized to what the picture uses replaces the fixed 256. I keep the empty-palette refusal there, because I'm not asked to change it.

Edge cases to handle: an empty palette gives a two-entry black map. A palette that is already a power of two stays the same size. An index past the end widens the map. A palette longer than 256 rounds up to 512, which saveGifImage probably still rejects, so that needs a look. Unit tests should check the map's size and every entry. A window test should cut entries, shrink to two, and empty the palette, then compare the saved GIF's decoded pixels with the window's image.